When the application is switched to metric, the maximum-pull window keeps showing the cable library's figures in inch-pound units. That covers the chosen diameter, the tension, the weight, the selected cable's row and the category list, and the pulling length stays in feet. Metric users should see all of these converted, and switching back to inch-pound should return the original figures unchanged.

Right now the maximum-pull window fills its category list straight from the library lines. A click on a cable parses the row's displayed text, so whatever the list shows is also what gets read back. If I convert the text for metric display, the click handler would parse converted figures as if they were library units. To avoid that, each row shows a unit-converted line and keeps the raw library line in its UserRole data, and the click handler reads the fields from there. The tension and weight ranges get Quantity tags, the result is marked as a length with metric title and formula text, and the result text gets the unit system. The "Diameter Chosen" frame gets an "mm" title in metric.

The test should select CABLE-A and then switch the registry to Metric. It should check the diameter box shows 12.7, the tension shows its converted newton figure and the weight begins 0.110868. The List1 row should read the converted values and the category list should hold exactly one CABLE-A row. Label13 should read N, and the result should equal the feet result times 0.3048, floored. chosenDiameter should still report 0.5 inches. Switching back should restore 74.5, 600, 0.5 and the identical feet result, so the round trip loses no precision.